When I edit an existing sound-effect cue in the cue window, its fade-in, fade-out and repeat count are lost. They fall back to zero because the window doesn't show them. Changing a cue should keep every value the window doesn't display, so edits don't silently break a cue's timing.

Right now PropertiesOf starts from a default-constructed CL::SfxProperties and fills in only the fields the window knows. It copies the stored output path or effect id and index only when the request has no chosen row. On a change, any other stored field is discarded. That means fadeIn, fadeOut and repeats, and probably anything added later. The cause is that the function builds a fresh object instead of modifying the stored one.

Copying the three fields one by one would work, but it repeats the mistake for the next field someone adds. So I'll seed properties from *stored when there is one, and overwrite only what the window owns. The two branches then reduce to overwriting when stored is null or the index is at least 0. Name and, probably, the levels are still set every time.

The header comment needs updating. The test helper Properties should set non-default fades and repeats such as 250, 1500 and -1. Describe should print them, so a test can confirm that a change preserves them. New cues should still show 0|0|0.